The natal points used for period targets are hardcoded as sixteen, ten bodies and six cusps. When a chart's set of aspecting points differs from the default, the targets don't match the natal listings. Targets should follow whatever natal points the chart actually lists.

Right now Objetivos loops n from 1 to 16 and calls PuntoNatalListado for each, so the count is fixed at sixteen. The listing side now builds its points from IndicesAspectoNatal plus kCuspidesListadas through PuntosNatalesListado. That means the number can differ from 16, and a fixed loop could run past the end or miss points. PuntoNatalListado now rebuilds the whole vector on every call. Calling it in a loop would be quadratic and still tied to the fixed bound. So I fetch the vector once and loop over its size, keeping n 1-based so the objective ids still line up with the listing numbering. I also remove the local UnaVuelta here. Other files are dropping their copies and including astro/AngleMath.h, so this file probably needs that header too, which I still have to check.

A test should use a chart whose aspecting set isn't the default ten bodies. It should check that the targets cover exactly that set plus the listed cusps, with ids matching the listing order. With the default set, the result should stay sixteen points times kNumAspectos targets.